Decoding a GPS log a second time can corrupt the result of the first decode. A caller that keeps the list returned by one decode should still see the same points, unchanged, after decoding another log. Each decode should also hold only its own points, in log order, with nothing left over from earlier runs.

`decodeGpsLog` already replaces `pointList` on each call. The existing checks in `logReplacesPointList` show that decoding blocks with no points leaves it empty. What they do not cover is what happens to a list the caller got back earlier. My guess is that the returned `QVariantList` holds entries owned or reused by the gps object, probably point objects whose storage the next decode frees or overwrites. In that case a kept result would silently change or dangle once `pointList` is rebuilt. I need to confirm how the points are created and who owns them. The fix should give each decode fresh points and leave the previous ones to the caller. Clearing `pointList` earlier or later does not help, because the reset is not the problem. The problem is that the kept entries are shared.

The test should decode a block with two fixes, keep the result, and then decode a block holding a different record. The kept list must still describe two points, with the second one unchanged. `pointList` must then hold only the new record. A third decode with records at slots 1 and 2 should give exactly two points, the later record second. That shows order is kept and nothing lingers from the earlier decodes.